The outstanding-balance and aging reports over AccountReceivable and AccountPayable scan and sort the whole table on every request. As account sets grow, these reports get slow. They should be answerable per counterparty from an index, for new account sets and for upgraded ones alike.

Today the AccountReceivable and AccountPayable definitions in the schema list carry columns only, with no indexes. The per-counterparty queries group by CustomerName or ProviderName and sum ShouldReceive or ShouldPay and Balance. The aging query also compares HappenDate against bucket edges. Without an index, each run reads the full table. I am adding one non-unique index to each table, keyed on the counterparty name and then HappenDate, with the amount and Balance as covering columns. Where the dialect supports covering indexes, these queries can then be answered from the index alone.

The index entries use the table's index list, so createTableStatements emits them for new sets. The upgrade probe has to create them on existing sets where the engine can report which indexes exist. The store queries are being reworked to group by the bare name column, so the index order holds; merging NULL and empty names happens in C++. Tests should pin down that undated debts age as oldest, that credits pay off the oldest debts first, and that the rows still come out in name order.